Literal find-and-replace over big markup or style sheets is slow when the search text begins with a character that appears everywhere, such as "<" in markup. Every-occurrence replacement should stay fast on that kind of text, with exact and ASCII case-insensitive matching behaving as they do now.

Right now ReplaceEvery lowercases `find` once. For each hit it calls either FindIgnoreCase from the lazy-pattern header or plain `text.find`, wrapped in a small lambda. Both end up scanning for the first character and then comparing. On markup, where "<" or a common letter shows up constantly, that means many false starts. LazyPattern keeps its own lowered strings and separate FindIgnoreCase / FindAllIgnoreCase helpers. So there are two copies of the same slow search, and the `Case` enum lives in the text_ops header even though the pattern code needs it too.

I'd rather have one searcher than tune two. LiteralFinder moves into the lazy-pattern header along with `Case`. It jumps straight to a rare character when the literal has one and uses a Horspool skip table otherwise, and it is built once per call. ReplaceEvery keeps its no-copy early return and its non-overlapping advance by `find.size()`. The stores/text include goes away. Other callers of the old helpers probably need a look. Tests should cover overlapping FindAll, `from` positions near and past the end, and non-ASCII and NUL bytes compared exactly under Case::Ignore.